Text that the program uppercases (product codes, accompaniment texts, search boxes and similar fields) uses Unicode case rules. Some Latin letters, such as ß or µ, then change length or turn into characters the database code page cannot hold. Searches miss stored rows and saved values differ from what the system stores. Uppercasing should stay within the database's code page everywhere.

In this form, Edit1Exit, SpeedButton6Click and Edit9Change all uppercase typed text with QString::toUpper. That applies full Unicode case mapping. "ß" becomes "SS", which lengthens the string, and "µ" probably becomes a Greek capital mu that the database code page cannot represent. Edit9Change shows the effect: it uppercases first and then bails out when ansi::Representable fails, so a search containing µ quietly finds nothing, even though such a name could exist in storage. Field length checks and fixed-width codes are also thrown off when the uppercase form is longer than what was typed.

I'll route every such call through one helper, ansi::Upper. It uppercases only within the code page and leaves a character alone when its capital form falls outside the page or is more than one character. Patching each call site by hand would scatter the rule. The same swap is needed in the other forms and stores that call toUpper: search dialogs, delivery, vouchers, users and kits. Those files need the AnsiText include where it is missing. Tests should pin down three things: accented Portuguese letters such as ç and ã still map to Ç and Ã; ß and µ pass through unchanged; and the output length always equals the input length.